The same single-quote shell-word helper is copied into several remote and key-install files, and each copy can drift from the others. We want one shared quoting routine that every caller uses, with a test of its own, so that everything that builds shell commands quotes text the same way.

In this file, an anonymous-namespace ShellQuote wraps a string in single quotes and writes each embedded quote as '\''. The bash-snippet file carries the same body, and so does the key code, which also declares it in its header. The helper fits beside the other text helpers in core, next to EscapeControls and Quote, so I'll move it there once. I'll declare it in the core text header with a comment saying the output is one POSIX shell word and never more than data.

This file and the snippet file bring it in with a using-declaration beside TrimSpace. Their call sites then stay as they are. PosixInstallCommand qualifies the call as core::ShellQuote. The key test's direct check of "a'b" moves to the core text tests. There I want to pin down a few cases: the empty string gives '', the quote case, and a string holding $(…), backticks, double quotes, a semicolon and a newline, which must come back unchanged inside one pair of quotes.